The café sample schedule is copied word for word into two test files, one as a QByteArray and one as a QString. If it changes in one place, the two tests silently test different schedules. Keep one shared copy that both tests read. Also, the "HH:MM" minute formatter is copied into two schedule source files; keep one shared version.

Right now one schedule test file defines kCafe as a QByteArray literal. A schedule editor test defines the same text again as a QString. The text covers the Europe/Berlin zone, the afternoon.TXT default, the weekday breakfast and lunch, weekend brunch, the nightly off window, xmas and the sliced promo. The editor test builds kFlash on top of its copy. I'll move the text into a support header, support/cafe_schedule.h, as test::kCafeSchedule. Each test then keeps its local kCafe, built from that one constant. This means no test bodies or kFlash need to change. The shared constant must convert cleanly to both QByteArray and QString. A plain narrow string literal does that, and since the text is ASCII nothing changes when it converts.

The same cleanup applies to minuteText. It exists as an identical private helper in two anonymous namespaces, the explainer and the file with windowText. I'll declare it once in the tv namespace, next to lengthText, and define it there. The comment should note that it writes "24:00" when a window ends at midnight. Both local copies then go. The existing tests should keep passing without edits. That is the proof that the text and the formatting are unchanged.